The changer reads used by the disc list (all-disc titles, user file names, track range) take their parameters from the shared frame and report failure through the shared CommResult field. Callers have to fill in the frame before calling and check the shared field afterwards, and nothing ties a read to the line claim being held. Each read should instead receive its request and the held claim directly and say whether it worked. That removes hidden coupling through shared state. The test fake for these reads must follow the same contract so the disc-list tests keep working.

The fake's Read_Changer_Text_to_File reads shared.frame to log DataKind, ItemTotal, FrameUnit, FrameDiscNo, FrameGroupNo and FrameItemNo. It sets shared.CommResult to 255 when failTitles is on for data kind 1, and to 0 otherwise. Read_MinMax_TNO logs shared.frame.FrameDiscNo and also signals through CommResult. Both mark "held" purely from the fake's own held counter. The production side now passes a LineClaim and the request into the title read and returns a bool. Inside, it refuses when the claim is not held, copies the request into the frame with FrameItemNo fixed at 0, and returns whether CommResult is 0. The track-range read likewise takes claim, unit and disc number and returns a bool. The fake has to match those signatures or the DiscListReads it builds will not compile.

I rewrite the two lambdas to take the claim and the TitleRequest, or the unit and disc, as arguments. They return false where they used to set 255 and true where they set 0. The log text keeps its shape, so existing expectations stay mostly valid. The request has no item field and every read starts from item 0, so the log now prints "item 0" literally. I add a short comment saying so. The disc number comes from the argument rather than the frame. The unit argument to Read_MinMax_TNO is not logged, so I leave it unnamed.

I could keep the fake writing CommResult as well, but then the tests would still pass if the production code went back to reading the shared field. Returning only the bool makes the tests depend on the new contract. For "held" I require both the fake's held counter to be 1 and the passed claim to be truthy. That way a caller passing an empty claim shows up as NOT HELD.

The tests should pin down several things. The title and track-range reads happen while a claim is held and that claim is the one passed in. The disc number reaches the track-range read. A failTitles or failTrackRange setting turns into a false return that the disc-list refresh treats as a failed read. Other fake members that still touch shared probably need a look for leftover CommResult use.